Memory only grows over a long session. Every image that has been drawn keeps its texture until it is destroyed, even when it has not been used for minutes. Any image that was hit-tested once keeps its decoded pixels for good. Font glyph pages are held twice, once as a private copy and once in the image, and adding one glyph hands over and uploads the whole page again.

Images that can be decoded again from their file should let their pixels and texture go once they have been idle for a while. The next draw or read should bring them back. Adding a glyph should update only its own rectangle.

Today an image with a reloader drops its pixels in UploadTexture once the texture holds them, unless m_keepPixels is set. ReadPixel sets m_keepPixels whenever it finds the pixels released, so a single hit test pins the pixels for the rest of the image's life. The texture goes only through ReleaseTexture or Unload. Nothing records when an image was last used, so nothing can decide that it is idle.

The font pages are the other cost. SysFont keeps a full ImageData per page in m_pageData and marks pages in m_pageChanged. On every DrawString it calls SetData with each changed page whole, which makes the next draw upload the whole texture again. That is a second copy of every page, plus a full upload for each page that gains glyphs in a line.

My plan is for the image to record when it was used. GetTextureSource stores the renderer's frame in m_drawnFrame, and a millisecond stamp m_usedMs is set on draw, SetData and ReadPixel. The stamp is atomic because ReadPixel runs under m_dataLock on any thread. I keep a static set of images that have a reloader, guarded by its own mutex. SetReloader adds or removes the image, and the destructor erases it before releasing the texture, so the sweep never touches a dying image. ReleaseIdle lets pixels and texture go only when three things hold. The reloader must exist, m_keepPixels and m_reloadFailed must both be false, and the image must be neither drawn at or after the given frame nor used at or after the given time. I stop ReadPixel from setting m_keepPixels and give it a separate m_pixelsRead flag instead. UploadTexture respects that flag, and ReleaseIdle clears it, so hit-tested pixels stay only while the image is in use. m_keepPixels keeps meaning that someone holds the data through GetData.

For edge cases, m_drawnFrame at 0 means never drawn, so the stamp alone decides. If there is no texture and the pixels are already gone, there is nothing to free and the image must not be counted. ReleaseTexture runs after m_dataLock is dropped. ReadPixel now always calls RestorePixels, and I still need to check that it is cheap when the pixels are present. On the renderer side, Present counts frames and remembers the last whole-screen frame. The renderer's sweep runs at most every 500 ms, passes that frame and now minus kIdleImageMs, and calls malloc_trim when anything went.

For the fonts I add WriteArea. It checks that the rectangle lies inside the image and writes the straight pixels. It drops the reloader, since the file no longer matches, and it premultiplies only that rectangle and uploads it through UploadTextureArea when a texture is current. Otherwise the next draw uploads everything. PlaceGlyph then writes each glyph into its page image directly. A new page starts small and grows by doubling, up to the maximum height, while keeping the glyphs already placed. m_pageData, m_pageChanged and the hand-over loop in DrawString go away, and the header comments change to describe the idle release.

Tests should cover several cases. A reloadable image drawn before the given frame and used before the given time releases, and a read or draw afterwards restores it through the reloader. An image drawn at or after the frame, or touched after the time, stays. Images without a reloader, with m_keepPixels set, or with a failed reload are never released. A hit-tested image is released once it is idle. WriteArea returns false outside the bounds and updates pixels and texture inside them, and afterwards the sweep skips that image. The sweep's count matches what actually went, and a destroyed image is no longer visited.